Before the exports write a file, the fund's check needs to run on the exact bytes that would land on disc. If it finds blocking rejections, the file must not be written at all. Today the text export encodes the lines and writes them in one indivisible step, so nothing can look at the bytes in between.

Today writeTextLines does two things in one body. It encodes every line to Windows-1252 with CR LF endings. If a character cannot be encoded, it returns false with an error naming the line and the file. Otherwise it hands the buffer to an unbuffered QSaveFile and commits. Encoding everything before opening the file is already what keeps a bad line from touching the old file. The natural seam is right there between the two halves, so I'm splitting the function at that point. encodeTextLines returns std::optional<QByteArray> and gives nullopt plus the same message on a bad character. writeFileBytes does the save-file part unchanged. writeTextLines becomes the two calls chained, so existing callers see no difference.

I'm not re-encoding inside the checker, because that could drift from what actually gets written. encodeTextLines still takes the path, but only to label the file in the error message. The header declares both functions with default null error pointers. The common layer needs matching wrappers, octetsExport and ecrireOctetsExport. Fields with ";" or line breaks would break the record layout the check reads, so pourChamp belongs alongside them. Tests should pin refusal counts and texts, field positions, and that nothing is written when the check refuses.